The protocol round-trip test for call requests checks only the lowest 32-bit integer, -2147483648. Nothing checks that the highest value, 2147483647, survives being encoded and decoded. That gap hides any sign or width mistake at the top of the range. The test should also carry the largest Int32 argument and confirm it comes back as the same value and kind, in the same position among the other arguments.

The test CallRequestRoundTripKeepsOrderAndKinds builds a list of CallArg values and encodes them with net::encodeCallRequest. It decodes the result and checks the version, server and method. For each position it then checks the kind and compares the value against a parallel expected array. The arguments are a by-value text, a by-ref text with an accented character, a by-ref null that comes back as an empty string, the minimum Int32, and a date. The minimum is a useful edge, but an encoder that mishandles the top bit or writes too few bytes could still pass, because only one extreme is tested. I want both ends of the signed range covered.

My plan is to add an Int32 argument holding 2147483647 just before the date. The matching expected entry is Variant(2147483647) in the same slot. The two lists stay parallel and are indexed together, so each must be updated in step, or every later comparison shifts by one. Placing the new argument between the minimum and the date also checks that the arguments after a large integer still line up in order. The loop and the size assertion already follow args.size(), so they need no change. I also reformat both lists two per line to keep them readable. If the encoder has a real fault here, this test should now fail at the new index.